In the import rules window, a keyboard user cannot reliably dismiss it with Cancel. Tabbing from Confirma to Cancelar and pressing Enter should press Cancelar, import nothing, and return to page 01 with its incomplete-data panel showing. At present Enter does not necessarily act on the focused button, so keyboard-only use is unreliable.

TfmAnalisRegras creates BtFechar ("C&onfirma") and BtCancelar ("&Cancelar") through the botao helper. Nothing makes Enter follow the focus between them, so Enter on a focused Cancelar probably does not press it. I'll set autoDefault on both buttons. That way Enter presses whichever button has the focus. The rules text takes no focus, so Tab moves only between the buttons. I prefer this to fixing one button as the default, because a fixed default would fire Confirma even while Cancelar has the focus. The only other change is the drive panel's form layout. Its fields should stay at their size hint rather than stretch.

The regrasCanceladas test should drive the window by keyboard rather than calling click(). From the modal hook it presses Tab and checks that the focus widget is BtCancelar. It then presses Return on that widget and checks that the dialog is hidden. I'll also switch it to the pagina01 helper with a null check. After BtImporta the test still expects page 01 current and PInco visible.